When a module's import is interrupted partway, for instance by an exception from a signal handler, the package's submodules that were already loaded are left in sys.modules without their package. Re-importing the package then yields one that lacks those submodules as attributes, so names bound from them are undefined. A failed import should leave things so a retry loads the package whole. Errors other than a missing module or name should surface as themselves, not be turned into ImportError.

At present import_from imports the module and fetches the attribute. If the attribute lookup fails for any reason, it clears the error and raises ImportError, so a KeyboardInterrupt or other signal-handler exception gets turned into "cannot import name". A failure from the import itself propagates, but whatever submodules it loaded stay in sys.modules. The next import of the package finds them cached, does not bind them as attributes, and the package comes out incomplete. I want to convert only AttributeError and let everything else through. On any python_error I also want to drop from sys.modules each dotted name whose parent package is missing.

I'm declaring forget_orphaned_submodules in this header so the module-init code can call it when a body fails. It has to be noexcept and must preserve the pending exception, so it stashes the raised error and restores it afterwards. It repeats the scan until nothing is dropped, because removing a package orphans its own submodules. Under memory pressure it clears errors and keeps whatever it managed to drop. A test should interrupt an import midway, check that no orphans remain, check that the original exception type surfaces, and check that a retry gives a package with its submodule attributes.